The open dialog offers only BMP files, even though the scanners can produce TIFF, PNG and PBM drawings. Users with those files have to convert them to BMP by hand first. The open dialog should also list those formats after BMP, and a drawing opened from them should convert exactly as its BMP would. Separately, drawings should also be saveable as SVG, alongside the existing coordinate, DXF and jw_cad formats.

Today `saveFilters()` returns three entries: coordinate text, DXF and jw_cad. The index of the selected filter picks the writer in `runWriter`, and the type-change handling depends on that index too. The open dialog has a single hard-coded BMP filter. I'll add SVG as a fourth save filter rather than inserting it earlier. That keeps the existing indices 1–3 stable, so stored settings and the switch on filter index keep working. The SVG caption comes from `kSvgFilterName` in the SVG writer's header, so the name is defined in one place. It is a string_view, so I build the QString from its data and size explicitly instead of assuming it is null-terminated.

For opening, I'll add an `openFilters()` that keeps "BMPｲﾒｰｼﾞ (*.bmp)" first and then appends each entry from the image-format module's `extra_image_file_filters()`. Those patterns are probably semicolon-separated, which Qt doesn't accept, so I replace the semicolons with spaces. The main window needs to use these filters and build its conversion with a reader that handles all formats. Tests should pin down the exact open filter list and order, and check that a PBM produces the same records as the BMP. They should also check that saving at filter index 4 writes the same bytes as SaveSVG given the DXF options.